Reading saved benchmark results has no end-to-end check at the program level. We need tests that feed `--results` several machines' result files and compare `--csv` output against a known table. `--report` must write report.html. A switch such as `--markdown` may come among the file names. A file name containing "bench" must not start a benchmark. A missing file gives status 1 but the readable files are still shown. Calling with no file points the user at `lumek -bench`. The report page itself is also awkward: it is cramped and an empty histogram is oversized.

The program tests so far run the built binary in a temporary directory and check status, output and the files left behind. They cover writing frame files, but not the mode that reads past bench.jsonl records. I want the same style of test here: run the real binary, not a unit test of the parser. The things that can go wrong are at the command-line level: how the words after `--results` are split, what goes to stdout and what to stderr, and which files appear in the directory.

I will keep three small result files, one per fake machine, plus an expected CSV, in a directory the build passes in as LUMEK_RESULTS_DIR. A helper shell-quotes each path and joins them after the switch. One file should carry a line that is not a result, and one run should have found wrong frames. That lets the test pin the two stderr notices: "skipped 1 line that is not a result" and "left out 1 run that found wrong frames". It also checks that CSV mode writes no file. The same three files through `--report` should leave only report.html, which starts with the DOCTYPE. The summary line should count 7 runs from 3 files.

The subtle cases are about words. The file "old-bench.jsonl" holds a mode's switch text. The test checks it is read as a file: the output mentions benchmark version 2, and the directory holds nothing new. A `--markdown` placed after the file names must still choose the format. A missing file must report "lumek: cannot read gone.jsonl" and give status 1, but the files that exist are still rendered. With no file at all, the default bench.jsonl is tried, and the error adds the hint about `lumek -bench`.

Looking at the page while doing this, a few fixes go with it. The histogram for a run with no rounds keeps the full 260 height and centres its note in empty space. I want a 60 height and the note left-aligned under the heading. Number cells and the time cell wrap awkwardly, so they should not wrap, and the page width grows from 760 to 880 to fit them. The page also gets an empty data icon, so a browser opening the local file makes no request for one.